The analog input and analog output calibration headers each declare their own identical span/offset struct. Each calibration dialog then needs a small adapter that converts that struct into the type the shared calibration code expects before it can pass the "Default values" lookup along. The goal is one span/offset type shared by all modules, so each module's defaults function can be handed to the shared calibration info directly.

Right now zul::ain and zul::aot each define a SpanOffset with int32 span and offset. Each dialog's anonymous namespace has a defaults() wrapper. It calls the module's calibrationDefaults with hardwareLine.toStdString() and narrows the result by static_cast to uint16 span and int16 offset to build a TCalibrationDefaults. The duplication is the cause. The shared calibration code cannot know about per-module structs, so every module repeats the adapter.

I'll declare zul::SpanOffset once in module/CalibrationCalc.h and include it from both headers. calibrationDefaults and ain::fullRange will return it, and TAINCalibration::AINCalFullRange will use it too. That lets TCalibrationInfo take calibrationDefaults directly. The QString-to-std::string conversion and the narrowing casts that defaults() did now have to happen in the shared code. I still need to check that CalibrationCalc.h, or whatever consumes TCalibrationInfo, is updated so the callback's signature matches. A test should pin down that the casts still give the same values, such as 232/32, 2304/32, 80/2304 and 160/2048, and that fullRange results don't change.